PairStream currently carries its own read-ahead machinery: a second thread, a mutex and condition variable, a ring of batches with filled and consumed counters, and a stop flag. All of that is interleaved with the actual work of finding and hashing pairs. This makes the class hard to read, and the same fill-ahead pattern cannot be reused by other streams. I want PairStream reduced to describing how one batch is filled, with the threading handled by a shared, generic component. The batches, the order they arrive in, and the next() interface must stay exactly as they are for callers.

Right now the PairStream constructor reserves kBatchSize pairs in each of kBatches batches and starts search() on a thread, but only when the source is at least kThreadFrom long. If starting the thread throws std::system_error, next() fills batches_[0] in the caller's thread instead. The destructor sets stop_ and joins the thread. search() waits until fewer than kBatches batches are outstanding, fills the next one, and returns after a batch marked last. None of this is specific to pairs. Only fill() is, so I am moving the ring, the locking and the thread into a FillAhead<PairBatch> template. It takes a fill callback, a flag saying whether to run ahead on a thread, and a callback that prepares each batch.

To tell the helper when to stop, fill() now returns whether more batches follow, which is !batch.last. This replaces search() checking batch->last itself. The reserve moves into the preparation callback. I still need to confirm that the helper calls it only when it runs ahead, or decide that reserving in the unthreaded case is fine. next() becomes a one-line call through ahead_. The explicit destructor and the deleted copy operations go away. That depends on FillAhead stopping and joining in its own destructor and being non-copyable itself, and I need to check both. ahead_ has to be the last member. It must be constructed after source_, cursor_, known_ and ended_, because its thread uses them. It must also be destroyed first, so the thread is gone before they are.

The header comment loses the sentence about a thread that cannot be started. PairStream no longer handles that case, and whatever happens there is now the helper's job. The includes for array, mutex, condition_variable and thread leave the header, and system_error leaves the source file. Tests should check several things: the threaded and unthreaded paths, on sources either side of kThreadFrom, produce identical batches; the stream ends on its last batch, including the batch carrying a malformed pair; and destroying a stream partway through returns promptly without touching freed memory.